The table-driven test data in the support tests does not match what the project's code formatter produces, so running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. The test files should be brought into the formatter's layout, with every row's name, inputs and expected values left exactly as they are, so later edits stay small and reviewable.

Right now `trailingSeparator_data` and `pageFilePath_data` put each `QTest::newRow` call with its streamed path and expected value on one line. The formatter, probably clang-format, breaks a `<<` chain after a string literal operand. So it wants the input and the expected string on separate lines, with the second `<<` lined up under the first. The dispatch test's `componentsRefuse_data` has the same kind of layout drift, just in a different form. There the formatter moves the whole operand chain onto an indented continuation line after the row name. I would rather take the formatter's output as it is than hand-tune an alignment I like better. I also don't want to fence these tables off with format-off comments, because either choice means every later run or editor save fights the file again.

Nothing here may change what the tests check. I have to be careful that the escaped backslash cases, "/opt/odd\\" and "/opt/odd\\/", come through byte for byte. The same goes for the doubled-slash "//Kopyra.tif" expectation and the explanatory comments above those rows. The row names must stay the same too, because they label failures. To confirm, I'll rebuild, check that both data-driven tests still run every row and pass as before, and then run the formatter once more to see that it leaves these files untouched.